Frames on the board carry meaning only through their colour, and the training tests check verdicts by colour alone. The same colour means different things on different frames: red is both "invalid" and "target, invalid". A test cannot tell a refused selection from an invalid move, and the accessibility text has to guess meaning from the frame number plus its colour. Each frame should say what it marks, and the tests should check that meaning as well as the colour.

Right now the test helper FrameLine builds the expected "ShowFrame" log line from a frame number, a field and a FrameColor. ExpectVerdict compares only the colour of frame 2 with the colour it is given, so a test that passes Red cannot tell whether frame 2 shows an invalid move or something else that is also red. The cause is that colour is the only thing a frame carries. The accessibility code has the same problem. Its FrameMeaning works out a description from the frame index and the colour, which is why {3, Red} and {2, Red} give different words.

I'm making the meaning come first. A frame carries a FrameMark, ColorOf gives the colour for a mark, and a judgement's Verdict maps to a mark through MarkOf. The recording view already writes the mark after the colour, so FrameLine takes a FrameMark and emits both the described colour and the described mark. ExpectVerdict takes a Verdict and checks that frame 2's Mark describes as that verdict, and that its Colour is ColorOf(MarkOf(verdict)). Checking both means a wrong colour table and a wrong mark each show up on their own. Every caller that passed Red, Green or Yellow needs updating to pass a mark or a verdict. The test support header includes the notation test header so these names resolve. Probably other training tests still pass colours and need a look.